When a printing run starts with a wide regional indicator right after a control, an escape sequence or a line start, the run-based printer should leave exactly the same cells as printing the same bytes one at a time. This matters after carriage returns, SGR changes and cursor moves, with autowrap off, insert mode and narrow flags. A flag must pair correctly and a lone indicator must stand alone. Today this case goes through the general path and needs to match byte-by-byte output.

At present, when `out_.last()` is null the code goes to `printGenerally`. That is the generic path, and it has no view of the indicator pairing that the fast path does further down. A regional indicator is expected to take a cell of its own and then possibly join the next indicator into a flag. When joins are being written and nothing has been put since the buffer was last up to date, the buffer's own record of the last cell shows whether there is anything to join. If `lastBufferStorage.y` is negative, nothing precedes the scalar, so I can put the indicator directly, just as the end of the existing branch does. I also assert that the last cell doesn't end with a joiner.

To keep both spots identical, I'll factor the shared tail into a helper. That tail puts the indicator cell and then pairs it with the next indicator when one follows. I'll add a predicate that checks `wideFlags_`, a positive width, `isRegionalIndicator` and the negative y. Narrow flags and zero widths still take the general path. The test should compare against byte-by-byte output in several cases: a whole flag after CRLF, a lone indicator before a letter, a mark or another lone indicator, a flag at the last column, and one after a joiner cut off by CR. It should run under the default setting, DECAWM off, IRM and narrow flags.